The run controller talks to the result list through seven-string text rows, "j=N" key strings and 1-based row positions. The list is moving to a model with a sorting proxy, so rows no longer carry those keys, and positions stop meaning anything fixed once the user sorts. Deleting dead links, deleting the selected hit and reading a slot's URL all depend on that text plumbing. They should work with hits identified by their result index, and each listed hit should carry structured fields instead of positional strings, so the list can sort freely without breaking these commands.

Today every hit goes to the view as HitRow(record), a QStringList of seven texts, plus its index. SlotUrl reads the URL as value(1) of such a row. Do_DelDead walks the list by position from 1 to listCount(). It parses each row's key with KeyIndex, treats the row as dead when LinkState says kLinkNotFound, and compares it with URLSame against the rows already kept in HitOrder. It removes the row in place without advancing, so the next row moves up into that position. Do_DelOne reads the selected row's key, checks the "j=" prefix, parses the number after it, and then calls removeItem on the position it was passed, not on the selected row. All of this assumes a flat list whose visual order is the storage order and whose rows carry string keys.

With a sortable model behind the list, those assumptions go. I want the controller to stop knowing about rows and keys. The view gets a structured hit built by HitFromRecord, carrying at least its index and url, and I stamp it with QDateTime::currentMSecsSinceEpoch() when it is added. SlotUrl only needs the URL, so it builds the hit with 0 for the time and reads url. Selection becomes selectedIndex(), which returns -1 for none. Removal becomes removeHit(idx), so the row that goes is the one for the selected result, wherever sorting has put it.

For delete-dead I could keep the walk in the controller by asking the view for index-at-position and removing by index. The dead check and the repeat check, though, have to follow the order the user sees, and only the view knows that order. So I hand the view a same predicate that wraps URLSame. The view visits its rows in display order, drops each dead or repeated row, and returns the indexes it kept. The dead state then comes from what the view learned through linkChecked, not from LinkState directly. I copy the returned indexes into HitOrder, capped at kRunTables with std::min and copy_n, and set HitCount to the same count. DelDeadResultText takes that count too. The old loop also stopped keeping rows once kept reached kRunTables. Now the view decides what it keeps, so the cap only bounds what goes into HitOrder. That case should not come up, because a list can't hold more hits than there are tables, but it still needs a look.

In Do_DelOne the listCount bounds check on position stays. The rest keys off idx, and removal happens only if idx is found among the first HitCount entries of HitOrder. The RunView interface has to change to match: hitAdded takes a Hit, itemKey, selectedPosition and removeItem go, and removeDeadAndRepeated, selectedIndex and removeHit come in. Form1's list has to implement these on its model, and the test fake has to track indexes and the link states it is told about.

The tests should pin down three things. A search lists 10 indexes starting with 0. Check-then-delete leaves only index 0 with HitCount 1 and the message "有効リンク数は3個から1個になりました。". Each added hit has a non-empty URL.